In the startup profile, the time spent setting up the resource loader's cache folder and the URL opener is not marked separately, so it is counted in the "main window object" step. I want it shown as its own step, so main window construction cost can be read accurately.

In PreRun, StartMark("worker threads") is followed by ResourceLoader::GetInstance()->InitWithPath(ResourceLoader::DefaultCacheFolder()) and SetUrlOpener. Only then is the MainWindow built, and after that comes StartMark("main window object"). If a mark records the time since the one before it, which seems likely, the cache folder work shows up as part of window construction. That is misleading when I compare startups, and the X-based startup timer in the tree is meant for exactly that comparison. I will put a mark right after SetUrlOpener and before new MainWindow. Its label is indented, "  cache folder", probably to match how the profile shows sub-steps. That convention still needs a check against the other labels. I am not moving or splitting the initialisation itself, only measuring it.

While I am in the file, I will move the skin/cache_cleanup.h include into alphabetical order among the skin headers. This changes formatting only. A check of the profile output should confirm that the new mark appears once, between "worker threads" and "main window object". It should also confirm that the window-object step no longer includes the cache folder setup.